When several problems are run from the command line with -y, each report is written straight over the existing .rpt file. A problem that fails partway leaves a cut-off report that has already destroyed the old one. Two inputs that share a base name, such as in.dat and in.txt, both write to in.rpt, and the second silently replaces the first. I want each report replaced only as a whole, and only when its problem succeeds. A failure should keep the old report and name the file on standard error. A second report of the same name in one run should be refused, with the first kept.

Today the command-line path opens the report, writes the banner, and then reads the problem. For a file like b.dat, which holds "100,0" where a number is expected, the unit test ends up with the banner and then a cut, and standard error carries only the bare severe (64) message with no report name. Because the old report is truncated at open, a bad input loses it for good. Writing to memory first and then copying out is not enough, because a write that fails midway still truncates. So I plan to write into a temporary file in the same directory and move it over the report name only on success. On failure I delete the temporary file and report "comma.dat: comma.rpt not replaced: …", or "not written" when there was no old report. I also keep the set of report names written in this run, so that in.txt is refused with "in.rpt was written from in.dat in this run, not replaced".

The Windows test should pin down several things. Stdout lists only in.dat. Stderr gives both messages in order, and the status stays 64. The directory holds exactly five files, so no temporary is left behind. in.rpt ends with "PAGE 5\r\n", and comma.rpt still equals kOld. On POSIX, the rename also has to keep the report's permissions, break hard links, and replace a symlink rather than its target. The unit test's expectations change to match.